When a naming command such as 命名模板, 查找替换 or 对应表 gives two rows the same new name, or gives a row the name of a file already in its folder, the user has no way to have the program tell them apart. They are left to fix those names by hand. The commands should gain an option, 重名时依次加序号, that puts _1, _2… before the suffix of each colliding name. The choice should persist across runs like the folders and window state already do. A settings file holding a garbled value for it should be reported as damaged, not passed over in silence.

The settings reader now keeps the window geometry, the maximized flag, column widths and three dialog folders. It reports the file as damaged when a present key reads back empty. It also reports damage when the file has any key outside the `ours` list, because the next write would drop that key. The new option in the naming dialogs has to be remembered. So I add `numberCollisions` to RememberedState and a key, options/numberCollisions, for it. If I leave it out of `ours`, every file saved with the option on would count as damaged.

On reading, I take the value as a string. Only the literal "true" turns the option on. A key that is present but reads as neither "true" nor "false" marks the file damaged and leaves the option off. I could instead call toBool() on the value, but QVariant's toBool accepts many strings without complaint. That would hide a corrupted value, and the rest of this reader avoids doing that. When the file is judged bad, the `partly` test chooses between "设置文件中有无效的值" and "设置文件已损坏". A true `numberCollisions` shows that something was read, so it has to count there.

On writing, I store the key only when the option is on. This follows the way the folder keys are written, where the `dir` helper probably skips empty folders. Off stays as the default, and a file with no key reads back as off. Tests should cover these cases: "true" reads as on with no damage; "false" reads as off with no damage; a missing key reads as off with no damage; any other text reads as off and marks the file damaged; a file whose only valid content is "true" but is otherwise bad gets the "invalid values" message. A write of true followed by a read should give true, and an off state should write no key. The main window then has to seed the checkbox from the remembered value and save it back.